In the database settings form, a seat that is not yet set up for the server opens with whatever TLS mode its stored settings carry. New server seats should instead start with the full certificate and host-name check ("verify-full"), while seats already configured for the server keep their saved mode. Separately, the Alt+C shortcut on the "CA-certificaat" label does not put the cursor in the certificate path field, so keyboard users cannot jump there.

The constructor currently picks the combo entry with `findData(loaded_.tlsMode)` and falls back to "prefer" when nothing matches. For a seat that has never pointed at the server, that stored value is probably just a default and not a choice anyone made. I want the default to be "verify-full" in that case, so I condition on `loaded_.isServer()`: existing server seats keep their saved mode and everything else starts at "verify-full". The "prefer" fallback stays for a saved mode the combo does not list. I still need to check that `isServer()` really means "already configured for the server" and does not just reflect the current form state. A comment in the code will explain the split so nobody "simplifies" it back.

For the label, `addRow` with a string builds a label whose buddy is the field widget. Here that widget is `rootCert`, probably a container holding the line edit and a browse button, so the mnemonic targets something that does not take focus usefully. An explicit QLabel with its buddy set to `txtRootCert_` fixes this. QLabel must already be included, since the password note uses it. Tests should pin three things: a non-server seat opens on verify-full, a server seat keeps its stored mode, and the CA label's buddy is txtRootCert.